The loop-back test for encoded I2C transfers wants to check the result grid of a window it builds itself, calling the grid-checking helper with that window and the expected rows. Inside the test fixture the two-argument form is probably not reachable by that name, so the test file likely fails to build. The grid checker needs a name of its own that works the same inside fixtures and in free code.

There is a free helper, `ExpectRows(const TfmLAN_I2C&, const std::vector<Row>&)`, that compares columns 1 to 7 of each grid row against the expected texts. The fixture also has a member `ExpectRows(rows)` that forwards to it with `::ExpectRows(w, rows)`. In `EncodedTransfersComeBackThroughTheLoopBack` the test calls `ExpectRows(w, {...})` with two arguments. If that test body is a member of a class derived from the fixture, as the `I2cDeviceTest` name suggests, unqualified lookup finds the one-argument member first and stops there. The free overload is hidden, so the call fails to compile. The member's own `::` qualification is a sign this clash was already met once.

I could write `::ExpectRows(w, ...)` at the call site too, but every future caller would have to remember it. Renaming the free function to `ExpectGridRows` removes the clash for good. The fixture's `ExpectRows(rows)` stays as the short form for the fixture's own window and now simply calls `ExpectGridRows(w, rows)` without qualification. The loop-back test calls `ExpectGridRows` directly, and its continuation lines get re-indented to match the longer name. I still need to check any other two-argument callers in this file and update them. The proof is that the file compiles and this test checks its three expected grid rows, including the NACK acknowledges and the Start and Stop markers.